The test for eleven-character field names with no zero terminator currently creates its table with an 11-character second field name. That setup is probably invalid input for the table builder. The test should start from a valid table, so that only the file patch produces the unterminated name.

Right now ElevenCharacterNamesHaveNoZeroByte builds W.DBF with the fields "ABCDEFGHIJ" and "ABCDEFGHIJX". It then patches "ABCDEFGHIJK" in at offset 64, which is the second field descriptor, and expects Field(2)->Name() to be "ABCDEFGHIJK". The 11-character name given to MakeTable is the problem. It depends on how the helper handles a name longer than the usual ten characters, whether it truncates it, rejects it, or writes it without a terminator. So the fixture mixes that behaviour into what should be a test of the reader alone. It is also very close to the patched text, which makes a failure hard to read.

I'll give the second field a short, plainly different name, "B:C:2", and leave the patch to create the 11 unterminated bytes. The patch overwrites "B" and its zero padding. The next descriptor byte is the type, so no terminator follows. The test should pin that the name is read as exactly those 11 characters, with nothing taken from the type byte.